In the configuration tree, dragging a checked radio item into another group breaks the one-choice-per-group rule. The group it leaves can end up with no radio item checked. The group it joins can end up with two checked. Apply then stores that broken state. A move should behave like a delete does now. The group left behind hands its check to its first remaining radio item. The moved item arrives unchecked if its new group already has a checked radio, and stays checked otherwise. Moves within the same group and refused moves change nothing.

Today the drag-drop path in TCPCConfigTreeView::DragDrop calls DragNode->MoveTo directly, and nothing touches radio checks after that. One piece of code that keeps a group's single check consistent is in the ~TCPCRadioNode destructor. When a checked radio is deleted from a group that isn't itself being deleted, it walks the siblings and hands the check to the first radio it finds. A move never runs that logic. So the old group loses its check, and the new group can hold two. Clicking an item goes through InternalCheck, which a move also bypasses.

I'll split the hand-over loop out of the destructor into PassCheckOn(group), which the destructor then calls, so deleting and moving share one rule. On top of that I'll add a tree-level MoveNode(Node, Destination, Mode) that drag-drop uses instead of MoveTo. MoveNode records the old parent and does the move. If the node is a checked radio and its parent actually changed, it passes the check on in the old group. It then scans the new group for another checked radio and unchecks the moved item if it finds one. The group that already had a choice keeps it, which seems the least surprising result. A refused move returns false before anything changes. A move within the same parent returns early. A group left with no radio items simply ends up with none checked, and a group with no radio yet keeps the arriving item checked. Non-radio nodes are untouched.

The unit test should pin down each of these cases in the model. First, a checked item inserted before Regards in Closing arrives unchecked, and Greeting's remaining radio takes the check. Second, a move into an empty group keeps the item checked. Third, a same-group reorder changes nothing, and so does a refused move of a group onto its own child. Separately, a designer drag test should confirm that the checkbox display and Apply reflect the result.